The encoder test meant to cover refused input only checks that libx264 rejects an odd width, which is the library's behaviour, not ours. I want the encoder's own contract covered: encoding before opening fails, and pictures of another size are refused with a message.

Today the test opens H264Encoder with a width of 351 and expects Open to fail with an error. It then expects Encode on a 352x288 picture to fail, but only because nothing was ever opened. Both checks depend on libx264 refusing an odd width. That says little about H264Encoder, and it breaks if the library's rules change. The case that can really corrupt memory, a picture whose size differs from what the encoder was opened with, is never exercised.

I will rename the test and rebuild it around that case. Encode before Open must return false. After a successful Open at 176x144, with the error cleared, a 352x288 picture must be refused with a non-empty error. A matching 176x144 picture must then encode. That last step shows the refusal did not leave the encoder unusable, and the first frame must come out as a key frame. I still need to confirm that Encode actually compares the picture's size with the opened size. If it does not, that check has to be added.